Looking up a class member by its id is slow. The lookup walks every member of the class, and it runs for every value of every object, so classes with many members make loading and publishing spend much of their time just finding members. Lookups must become fast. Results must not change: the first member with a given id still answers, id 0 and unknown ids find nothing, and negative or very large ids still work.

Right now TTolvexClassDefinition::Member returns nullptr for id 0 and otherwise scans members_ linearly, returning the first member whose MemberId matches. That makes every lookup cost time in proportion to the number of members. I want a constant-time index that AddMember builds as members come in. Ids are mostly small and dense, so I'll keep a vector indexed by id for ids from 0 up to a fixed bound. I'll grow it on demand and fill the gaps with nullptr. Ids outside that range, meaning negative or large ones, go into an unordered_map. The vector alone can't take a description that gives an id like 1000000, and a map alone costs more for the common case. The header needs unordered_map included plus the two new fields.

To keep "first of a repeated id wins", I fill a vector slot only if it is empty, and I use try_emplace for the map. Member still returns nullptr for id 0 before indexing. The raw pointers stay valid because members_ holds unique_ptrs and the owned objects don't move. A test should add ids 3, 4095, 4096, 1000000 and -7, plus a duplicate 3. It should check GetMemberType and FindMember on both sides of the dense bound, check that the duplicate gives the first type, and check that 0, 5 and 999999 find nothing.